Each of our plug-in test suites opens the plug-in in its own way. Every suite builds its own host, loads the library, runs scene-level initialization and enables and clears the call and error logs itself. The teardowns differ: the budget suite drops its host without unloading it. Small helpers such as dictionary key text, array building, variant-to-text and the gtest printers for engine values are also copied between suites. I want every suite to share one way of opening and closing the plug-in and starting the logs, and one copy of those helpers. Then the suites can live together in one test binary and behave the same.

Today AccessTest, GuestBatchTest, PluginTest and BudgetTest each own a static std::unique_ptr to an engine_double::PluginHost. In SetUpTestSuite each one calls make_unique, then load with VELTRIN_PLUGIN_PATH and "veltrin_numeric_core_init", then initialize at MODULE_INITIALIZATION_LEVEL_SCENE. Three of them call unload before reset in teardown. BudgetTest only resets. The access and guest-batch SetUp methods each turn the call log on and clear both logs by hand. On top of that, AccessTest's file defines key_texts and godot::PrintTo overloads for Variant, Array, Dictionary, String and Vector3i. RouteTest declares its own key_texts, array_of and PrintTo set, and GuestBatchTest defines array_of, text_of and key_texts. If these suites are linked into one executable, those duplicate definitions clash. Loading and unloading the same extension once per suite is probably also fragile, because initialization registers classes globally.

I'll put this in one shared session header that each suite header includes. It offers an open call that returns a host pointer, a matching close call, and a log-start helper. The suites then hold a plain non-owning pointer, reset to nullptr after close. That fixes the BudgetTest teardown asymmetry. The session probably keeps the host alive across suites. An alternative is a common fixture base class, but the suites already derive straight from ::testing::Test with different members, so free functions change less. The duplicated helpers and printers move to the same shared place. ids_of still calls text_of, so text_of must stay reachable from there.

If open fails, ASSERT_NE only aborts the suite setup, so I still need to check how SetUp behaves when host is null. RouteTest's source needs the same treatment, and it still needs a look. A test should pin down that suites run in any order within one binary still get "VeltrinNumericCore" back from instantiate, and that the logs start empty in each test.